With an empty preset library, a freshly constructed plug-in should start on the default sound, applied in full. Today it starts with a channel filter of 15, every routing source switched on, and curve loop points at ±0.99. That is not a coherent sound. The tests need to reflect the proper start-up state.

Right now construction leaves the note queue's channelFilter at 15 and every routing sourceStates entry at 1. The first and last curve loop points read -0.99 and 0.99. Once construction loads a start preset, or applies the default sound when the library is empty, those expectations change. The filter becomes 0, so every channel is heard. Oscillators 1 and 2 are on, while oscillator 3, noise and the external input are off. The loops span -1 to 1. The other parts of the loop-points test should stay as they are; setting parameter 201 to 1.7 still reads loops[1] as 1.0.

Loading a sound at start-up probably sends notifications to the host. The PluginRoad fixture inspects host.calls, so those start-up calls would pollute every test. I'll clear host.calls in the constructor, after forcing channelFilter to 0. That keeps each test looking only at the calls it causes itself, without rewriting every expectation. The construction test in the other suite should check the five source states one by one, so that a failure names the index.